When an Epreuve 2 test starts and no sound output can play its tones, the test opens anyway and the user gets no warning. Before the test window appears, the user should be asked whether to go on without the tones, since the test depends on hearing them.

WindowWiring is a QObject, a child of the menu, that opens the test window on the screen the menu was on. It also routes finished runs to history and results, opens the options dialog and the progress window, and returns to the menu. Open_Test_Window probably launches the test straight away for every test type. For Epreuve 2 that means a silent run if no audio device could play the tones, and nothing tells the user. I'll add a private step, Ask_Without_Sound, that the wiring calls before opening an Epreuve 2 window when playback isn't available. Keeping the question in the wiring, instead of in the test window itself, lets a refusal simply lead back to the menu through Show_Menu.

I still need to check how Open_Test_Window learns whether sound works. That is probably something in WindowServices, and it may need a new query there. The dialog should be modal over the menu, like the options dialog. Other tests must open exactly as they do now, with no question. A test should cover three cases: with no playable output, Epreuve 2 asks and a refusal returns to the menu; agreeing opens the test; and with working sound, no question appears. I'll also update the class comment to describe the new prompt.